The options-sheet test for choosing a new output device checks that the sound system is reopened by looking only at the last entry in the fake layer's call log. If the dialog or the layer logs anything after the reopen, the test fails even though the device was reopened correctly. It also would not catch the layer being initialised twice. The test should check that the reopen happened exactly once with the new device, whatever else gets logged. A few long lines in the test file also need rewrapping to match the project's formatting.

Today ANewOutputDeviceReopensTheSoundSystemBehindThePleaseWaitBox takes `r.run.layer.callLog.back()` and requires it to start with "Init(2". That ties the test to call order, not to the behaviour it is named for. Any later call logged on the layer, such as a query the sheet makes after the please-wait box closes, breaks the assertion. The check is also loose in two ways. The prefix would match something like "Init(20…". And a second Init earlier in the log would go unnoticed. The neighbouring line already uses `r.run.layer.calls("Close")` to count one Close, so the fitting fix is to count Init the same way. I will assert `calls("Init(2)")` equals 1.

That pairs one Close with one Init(2), which is what a reopen means. It drops the dependency on log order and catches a double initialisation. I still need to confirm how `calls` matches entries and that the fake layer records the call as "Init(2)" with that exact spelling. If it matches on the name only, or the logged text carries more arguments, the expected string has to follow the real format. The other assertions stay as they are: the box is gone, OutputDevice is "silent", sound is open, the shell is not busy, and the sheet is enabled again.

The rest is reflowing to the project's column width. I am wrapping the "only Apply stores" message onto its own line and joining the QStringList expectation in MiscellaneousStoresThroughTheIntegration onto one line. Neither changes what those tests check. Related headers and sources get the same rewrapping and include tidying. Those edits should be checked to confirm they change no behaviour.